The fit record lists what a run says on standard error after the record is requested. Today it collects those lines by swapping the process-wide `stderr` stream for a copying stream. That replacement is unusual and fragile, and it silently depends on every diagnostic being written through that one C stream. I want the record to keep listing exactly the diagnostics the run writes after the request, without that swap. The messages must still reach the terminal as they do now, in the same order relative to standard output.

Right now `jsonbegin` builds a `fopencookie` stream whose writer, `tee_write`, forwards each byte to descriptor 2. It also appends a copy to `RecordState::captured`, capped at `kMaxCaptured` (1 << 20 bytes). The stream is made unbuffered and assigned to the global `stderr`. `captured_lines` later splits that buffer on newlines for the record. So capture works only as long as every diagnostic travels through `stderr` the FILE pointer, and it rests on reassigning a standard global. That assignment is a glibc-specific trick. It probably does not cover anything holding the original stream, or anything writing to descriptor 2 another way.

The store side now has a single path for diagnostics: `store::error_line` writes a line and keeps it, and `store::error_written` returns everything kept so far. If every program's diagnostics go through it, the record needs no stream of its own. `jsonbegin` only notes the current length of `error_written()` in a new `said_from` field. `captured_lines` then takes the suffix from that offset, clamped with `std::min` in case the offset is past the end. This drops `tee_write`, `captured`, `kMaxCaptured` and the cookie setup entirely. I prefer this to keeping the tee and patching its gaps, because the tee's coverage can never be better than "whatever uses `stderr`". The central writer makes the contract explicit. The cost is that the 1 MiB cap no longer lives here. Whether `error_written` bounds its own growth still needs a look.

Every diagnostic site has to switch, or its line silently vanishes from the record. In this file that is the "cannot write the fit record" message in `jsonend`. Elsewhere it covers `read_failure` and the shapes-file warning, the store's `tell` and `exstop`, and the formatter's `finish_failure`, `fmtdeliver` to standard error, and `fmtfatal`. Those sites already include the trailing newline or flush logic themselves. With `error_line` supplying the newline, their explicit `'\n'` handling goes away. They keep flushing stdout first so the two streams stay ordered. I should grep for any remaining `fprintf(stderr` or `std::cerr` in code that runs after `jsonbegin`.

A test should set the record path and provoke a diagnostic before `jsonbegin` and several after, including a failure exit through `fmtfatal` or `exstop`. It should check that the record lists only the later lines, each once, without their newlines. It should also check that the same lines still appear on descriptor 2, interleaved correctly with standard output when both go to one file. A run that never requests a record should behave exactly as before on standard error.